The guard spends most of its time checking the text samples of large plain-text pictures (such as P2), because that check pulls one byte at a time from the input. It should make that pass quickly over a buffer at a time, while accepting and rejecting exactly the same inputs as now. That includes too few samples even with trailing white space, and a final sample above the largest allowed value, both of which must still fail.

Today text_samples calls in.get() for every byte. For each of COUNT samples it skips white space, requires a digit, and accumulates digits through clamped_decimal_digit until a non-digit appears. It fails if the value exceeds LARGEST and succeeds once COUNT samples are read. Per-byte calls across a whole picture's text make this the guard's slowest walk. I want to walk the bytes PictureBytes already holds through buffered(&bytes) and advance with skip(n). I still need to check that these behave as I assume, with buffered returning 0 at the end of input. A buffer boundary can split a number, so parsing can't restart per chunk. Instead I keep a small state machine across buffers: the running value, an in_number flag, and the count read so far. A digit extends the number. A non-digit closes any open number, checks it against LARGEST, and returns true when it is the COUNT-th sample. Otherwise the byte must be white space. At end of input, success needs an open, in-range number that completes exactly COUNT. I'm not sure what happens when COUNT is 0, so callers still need a look.

Subtracting '0' as unsigned gives a one-compare digit test. I also reduce is_space to ' ' or the range '\t' through '\r', which is the same six characters. Tests should pin two failing inputs: too few samples followed by a space, and a last sample above LARGEST with no trailing byte. Both are end-of-input paths that the new code handles separately from the in-buffer ones.